When one row stands for a whole shot (a JPEG together with its raw file and sidecar), only the row's own future name can be worked out today. Each companion file in the group also needs a future name: the same date body and suffix as the row, with the companion's own extension. That name is what the group's files will be renamed to, and what the list and rename plan need to show.

The header today offers two FutureName overloads, both about one file and its EXIF. With companions, a row carries members, for example IMG_1.CR2 and IMG_1.xmp beside IMG_1.JPG. Each member has to be renamed alongside the row, to 20240501AA.CR2 and 20240501AA.xmp. Working a member's name out again from its own data would be wrong: a sidecar has no date, and the suffix letter must match the row's. So I take the row's future name and cut off the extension text that NewExtensionText gives for the row's name under the configured Extension setting. I then hand the rest as the body to MemberNewName from FileGroups, which adds the member's own extensions. That is why this header now includes FileGroups.h, for GroupMember.

When rowFutureName is empty, the member gets "" as well, so a row that will not be renamed takes no member with it. A test should check that a shot's raw and xmp come out as 20240501AA.CR2 and 20240501AA.xmp, that undo restores all three files, and that the group and its future name are rebuilt afterwards.